The bar allows only one instance per user. When it starts, it looks for a window with its exact title, brings that window forward and quits. This blocks testing two bars that share one data file, the way two machines would share a synced folder. We need a way for a test run to start a second bar beside the first while normal users still get the single-instance behaviour. The program should keep ignoring every other command-line argument.

Today, step 6 of InitInstance calls FindWindowWithExactTitle with m_strTitle. If it finds a window, it calls SetForegroundWindow on it and returns false, so a second copy never gets further. Step 9 says the program takes no command-line arguments. To test two bars on one data file (one writes, the other notices the change and reads it again or keeps the other version beside it), the second process has to get through that guard. I'll keep the guard as it is and add a test-only switch that skips it. The switch is a constant on the app class next to FindWindowWithExactTitle, so the test harness and the check read the same string.

To look for the switch, I'll parse GetCommandLineW with CommandLineToArgvW instead of searching the raw string. A substring search would wrongly match a path or a quoted argument that happens to contain the text. I start at index 1 so the program path itself never counts, compare each argument exactly with wcscmp, and free the array with LocalFree. If parsing fails, the switch counts as absent, and the program falls back to single-instance behaviour. That is the safe default. I'll include shellapi.h and cwchar.

The switch is read only when another window already exists. A lone bar started with it behaves exactly as it does now, and every other argument is still ignored. The step 9 comment needs updating to mention the switch. A test should show that a second start without the switch only brings the first bar forward and exits, and that a start with the switch keeps running beside it.